The probe's record of what it learnt about a video is still called Tffinfo, and its members use capitalised names such as FileName, Duration and FrameRate. Nothing about that name says what it holds. The record should get a clear, descriptive name and follow the project's camelCase member style, so that code reading it is easier to follow.

Today ProbeMediaInfo and ProbeSource, which is the retrying wrapper that refuses non-regular files with kNotAFileCode, both fill a Tffinfo. The comments promise that its FileName member is left alone. The main window keeps a member named MediaInfo of type Tffinfo, so the natural new name for the type clashes with that field. I'm renaming the type to MediaInfo and its members to camelCase: fileName, duration, frameRate. The window field therefore has to move aside, and I'll call it sourceInfo. Keeping a Tffinfo alias would be less churn, but then two names would live on for the same thing, so I'll rename everything at once.

This header only changes its parameter types and the comment that now refers to fileName; what the functions do stays the same. Other places need the same update. That covers the probe's definitions, ParseProbeTranscript and HasUsableDuration in the transcript parser, ProbedFile in the command line, the window's load and preview paths, and the test helpers that probe footage. Any other users of the old member names still need a check. Since behaviour doesn't change, the existing probe and footage tests, once they are renamed, should be enough: they need to build and still pass.